Reading one learning record today goes field by field inside the console file layer, even when the line is exactly in the form our own writers produce. That is slow, and it puts knowledge of the record layout where it does not belong. I want one-record reading to take such a line whole and fall back to the field reads otherwise, with the same results and errors as before. The field reads should also report directly whether they succeeded.

At present console::input_record chains the four detail field reads and stops at the first that fails, so later variables keep their values. input_text_field returns nothing, and input_int64_field returns its value, so a caller learns about failure only by polling console::error_pending; this test's field-by-field branch does exactly that. The whole-line matcher, take_record_line, already lives in learning::detail, but the record reading never uses it. I am moving input_record into learning so it can try take_record_line first. The alternative, teaching console about the record form, would pull learning into the file layer. For the fallback to stop at the first failure without polling error state, the field reads have to return bool, and input_int64_field will take its target by reference and set it to 0 on failure.

Edge cases: on a number not open for reading there is no input buffer, so the first fallback field read raises error 52 and the reading stops there; every variable keeps its value. Every caller needs updating, including records_read, the read-back helper, the cut-line test and the benchmarks. This test should pin down that the three ways of reading give the same records and the same errors over mutated lines. The open-failure test should check the false returns.